Saving a proposal with several lots writes each lot, but the form then shows lot 1 instead of the lot the user was on. After a save, the user should stay on the lot they were viewing, so saving does not lose their place.

Right now the save of every lot ends on the first lot. The test `writesEveryLotAndLoadsAgain` pins that: `dbtNumLote` reads "1" afterwards. The save probably steps through each lot to write it and then returns to the start. That is a side effect of how the writing is done, not something the user asked for. If the user was on the last of three lots, they should still be on lot 3 when the save finishes. I will remember which lot is shown before the save starts and return to it afterwards. I will not keep ending on the first lot, which is what the `btnPrimeiro` command does.

The rest of the test's expectations should hold as they are. The progress bar's maximum is 3, it reports 3 and ends at 0, `btnPrimeiro` and `btnUltimo` are enabled again, and the session is not modified. The test should now check that `dbtNumLote` reads "3". That shows the save left the user on the lot that was displayed, not on the first one.